The fake route daemon in the tests treats `slow` as a plain delay. Every call advances the fake clock by `slow` and still succeeds, even when that is more time than the call's own limit allows. A real command given less time than it needs is cut off at its limit and reports a timeout. The fake should act the same way, so that tests on slow hosts can catch a command that is starved of time.

Right now `run` adds `slow` to `now` as soon as a call is recorded, before the stop, failure and hang checks. So a route add or delete that takes longer than its `limit` is charged the full `slow` and then goes on to succeed. A budget that hands a route command too short a limit would never show up as a failure. The clock would also run ahead past a point the real command could never reach. The fake ifconfig ops are getting the same treatment, so route handling should match them.

I'll fold `slow > limit` into the existing timeout branch alongside `hang_all` and `hang.count(call)`. That branch already advances `now` by exactly `limit` and returns a `Timeout` `CommandError`. I'll also move the `slow` advance to after that branch, so only calls that finish charge `slow`. A separate clamp such as `min(slow, limit)` that still succeeded would be wrong here, because the point is that the command fails. The comparison is strict, so a call whose `slow` equals its limit still completes. The `die_at` throw still comes before the `slow` charge and the stopped path now does too, so they don't advance `now` by `slow`. I'll update the member comment to say that past its limit the call is cut. Route tests that run with a large `slow` should then check that every limit handed out is at least `slow`, that none of the logs mention a timeout, and that a deliberately short budget produces a timeout error rather than success. I still need to look at which existing route tests set `slow`.